The converter window only lets a user copy the result as text. Anyone who wants the laid-out vertical pages as a picture or a printable document has to screenshot the result box or rebuild the layout somewhere else. The window needs a way to save the converted pages to a file (PDF, PNG or SVG), to copy them to the clipboard as a picture, and to print them. The buttons should sit beside the existing copy and custom-border buttons, and the results should be reported in the status line, so that converted pages can go straight into documents or onto paper.

Right now, buildControls makes a row of buttons ending with "复制文本" and "自定义边框" at y 161. The tab order runs from customBorderButton_ straight to resultBox_. convertText computes a shape and a traditional mode, fills resultBox_, shows it and reports status, but it keeps neither value. The only way out of the window is the plain text in resultBox_. Drawing pages needs more than that text. The renderer has to know the page shape (columns by characters) and whether the conversion was traditional, and the shape and traditional controls could have been changed since the last conversion.

For that reason I store the conversion's state, shownShape_ and shownTraditional_, at the point in convertText where the result box is shown. I don't want to re-read the controls at export time, because that could pair old text with a new shape. The header defaults them to a 10 by 10 shape and false. The actual work goes into a separate PageActions object, which gets a lambda bundling resultBox_->toPlainText() with those two fields into a ShownPages. That keeps MainWindow thin and lets the export, copy-picture and print logic be tested on its own with injectable file and printer choosers. PageActions also extends the result box's context menu, so the same actions work from a right-click. Its status signal goes to statusLabel_'s setText, so messages like "已导出…页" land where the window's other status text already goes.

The two new buttons, "导出…" and "复制图片", continue the row: export at x 396 and copy-picture at x 460, each 64 wide. I have to check that the window's fixed width still fits them. The tab order becomes customBorder, export, copyPicture, result box. The captions are GBK string_views like the others in this file. The same strings also appear in the page-actions source for its menu entries. The duplication is acceptable, but it should stay consistent.

Edge cases mostly belong to PageActions, but the window has to feed it correctly. An empty result box should give the "no pages, convert first" refusal. Copying a picture is limited to 20 pages, beyond which the user is sent to export. A test should convert a known text with a small shape from an ini file, click export with a stubbed file chooser and check that the PDF page count matches. It should also click copy-picture and check the clipboard image, press Ctrl+P with a stubbed printer, and check that a cancelled export leaves no file behind. Finally, it should change the shape controls without reconverting and confirm the export still uses the shown shape.